Logical document breaks are accepted today but do nothing. SetLogicalDocumentBreak ignores its arguments, and loading a break from the template is an empty stub. So a job whose records fall into separate logical documents still renders as one undivided run. The engine should honour the break: each run of records with the same key is rendered as its own document, and the pages are combined into one result.

In this file, LoadLogicalDocumentBreak, SetLogicalDocumentBreak and DisableLogicalDocumentBreak are placeholders. The first does nothing. The second returns *this without storing the group or the fields. Only the third does anything: it sets lLogicalDocumentBreakDisabled. Init and OpenJob already reset hLogicalDocumentBreak and the disabled flag, so the state exists, but nothing ever fills it or acts on it. I'm taking these stubs out of this file. The real versions belong next to the rest of the logical-document code: normalising a break, resolving field indexes, computing the record ranges, and spawning a child engine per range. That work goes in its own source file, so the stubs can't live here as well.

Each child borrows the parent's template and must not End it. It also needs its own break turned off so it doesn't split again. DisableLogicalDocumentBreak therefore has to keep its behaviour after the move. Tests should check these points:
- Consecutive equal keys form a single document.
- A missing break field sets cLastError.
- A text of fields joined by "+" normalises the same as a list.
- The merged page count equals the sum of the children's pages.
- The template is ended only once.